Opening a tiny PDF can freeze the window and eat huge amounts of memory. One of a few hundred bytes that gives its page object the number 7,222,222 held the window for seconds and took 290 MB. The decoder keeps an entry for every object number up to the largest, and builds them one by one when it has no cross-reference table to go on. Such files should be refused at once, with a clear reason shown to the user. Ordinary PDFs, including small ones with sparse numbering, must still open.

Today pdfPicture hands the bytes straight to Poppler::Document::loadFromData once the data starts with "%PDF-". The decoder sizes its object table by the largest object number in the file, not by how many objects the file really holds. A file that numbers one object in the millions therefore costs time and memory in proportion to that number. When the file has no xref, as with fuzzer output, the decoder scans for every object and fills the table entry by entry. That is what held the window for seconds.

I don't want to patch the decoder, and a memory cap around it would only stop things after the harm is done. So before loading I scan the bytes myself for every "obj" keyword. From each one I step back over white space, the generation digits, more white space, and then the object-number digits, and I keep the largest number found. I stop accumulating digits once the value passes the 32-bit maximum, so a long run of digits cannot overflow. A match that lacks either the space-digits-space pattern or the number digits before it is skipped. Stray "obj" text is then mostly harmless, and a false hit can only make the number larger, which errs toward refusing. The bound is the larger of 65,536 and data size divided by 16. Writers number objects from 1 up and each object takes some bytes, so a real file stays under the bound, and a small file is read whatever its numbering. Anything over the bound fails with "the PDF document numbers its objects far past what it holds".

The scan needs to be a linear pass with indexOf. It must not index below byte zero, which is why every backward step checks i > 0. It also needs <cstdint> and <limits>.

The tests should build a valid one-page PDF whose page has a chosen number. Numbers 3 and 60000 must both load, and 3 must give a size of 30 by 10. Number 7,222,222 must be refused with the exact message. The same file cut off before "xref" must also be refused with that message, because that is the case that reaches the decoder's slow path.